The Downtime Entry window is getting a new row under its event list: an "Unclassified Only" check box, a line counting the range's backlog, and a "Classify Selected" button. The test that grows windows and checks that the list alone takes the extra room will fail once that row exists. The row has to follow the bottom of the list down when the window grows, so those controls change position. The test should still insist that every other control stays exactly where it was designed, and that the new row moves down by exactly the added height.

Today `grow` shows a window at its designed size and then enlarges it by `kExtra`. It then walks every child from `childGeometries` and requires that each child not in `grids` keeps its designed rectangle exactly. The downtime window and the reports window both go through it with their `MSFlexGrid1` as the only grid. Afterwards the test checks that the grid grew by the full `kExtra`. Once the downtime window has `CheckUnclassified`, `LblBacklog` and `CmdClassifySelected` sitting under the grid, those children have to slide down as the grid grows. The strict equality check would then flag them, even though moving is the correct behaviour.

I could list them as grids, but that would stop checking them at all. I want to know they moved by exactly the grid's growth. So I'm adding a third parameter to `grow`, a vector `below` that defaults to empty. For a child in `below`, the check compares only its top against the designed top plus `kExtra.height()`. Every other non-grid child still has to match its designed rectangle. I'm leaving width and left out on purpose. The window probably lays that row out side by side in some helper that may stretch the label with the width, so pinning the full rectangle could be wrong. Only the vertical offset is certain from the grid growing.

The `below` list applies only to the downtime window. The reports window passes an empty vector, so its behaviour is unchanged. Making `below` a `std::vector` rather than an initializer list lets the loop choose between the two with a conditional expression. The test needs the `QCheckBox` and `QLabel` includes so the new member pointers convert to `QWidget*`. The comment above `grow` should say that the controls below the grids only move down with them.